The headless test driver and dialog layer have several gaps. Canned message-box answers can only be taken in queue order, so a test can't say "this answer is for the overwrite prompt". Answers or dialog handlers a test queues but never uses vanish silently, hiding broken tests. Cancelling a property sheet doesn't give focus back to the window that had it. A radio group's first button isn't a tab stop unless it says so. Alt plus a label's letter doesn't reach the group's chosen button. A dialog left open when the screen shrinks can end up partly off screen.

Today the driver's message-box answers form a plain queue: each box takes the next answer, whatever its text. That is fine when prompts come in a known order. It breaks when a test wants to answer one particular prompt, such as "上書きしますか？", while other boxes appear around it. I want an answer that can be tied to a fragment of the box's text. A box should take the answer meant for it first, and untied answers should still be used in order. The test queues one answer for "上書き" and one untied IDCANCEL. It then shows a save prompt, which must get IDCANCEL, and an overwrite prompt, which must get IDNO.

The quieter problem is leftovers. If a test queues an answer or an OnNextDialog handler and nothing ever uses it, the test passes anyway. The setup it thinks it made never happened. I want the driver to report leftovers when it is destroyed. The report should go through a reporter that a test can replace, so the reporting itself can be tested. The test swaps in a collector and restores the old reporter through a small RAII guard, so a failure can't leak the collector into later tests. It destroys a driver holding IDNO, a tied "上書き" answer and one dialog handler. The report must mention "answer 7", the quoted "上書き", and "1 dialog handler". That last test pins down only fragments of the wording.

This has a knock-on effect. ADialogEndedWhileItInitialisesNeverWaitsForInput installs a handler that must never run, because the dialog quits during initialisation. With OnNextDialog that handler would now be reported as unused, so the test should use a standing handler, OnEveryDialog. A standing handler probably shouldn't count as a leftover. Other tests that queue handlers they don't use will probably need the same look.

Focus after a property sheet is cancelled should return to whatever window had it before. The test creates a frame, gives it focus, and escapes the sheet. It then expects Wnd::GetFocus() to be that frame. Ordinary dialogs probably already do this, and the sheet path should be checked against them.

For radio groups, a WS_GROUP button that starts a group should act as the group's tab stop without also carrying WS_TABSTOP, as Windows dialogs behave. I'll drop WS_TABSTOP from kNorth in RadioTemplate and update its comment. The existing arrow and tab tests then check the implicit tab stop. In the label-and-group-box test I'll add a step: choose south, tab away, then press Alt with the label's letter. Focus must land on kSouth, the checked choice, not on the first button. A mnemonic that points at a group should lead to its current choice.

Last, screen shrinking. Windows already open when the screen gets smaller should be moved inside it. The test opens the dialog on a large screen and checks that it starts centred, with left above 8. It then shrinks the screen to just a little more than the dialog's size and fits the windows. The dialog must keep its width and now sit inside the new bounds. The main frame, registered as the main window, must be resized to fill the new screen width. Moving rather than shrinking the dialog keeps its buttons usable, which is why the width must stay the same.